When a simulated device loses power, its media state survives. This happens both on a power cycle and when a reset that starts a new image is cut short. The half-sent file name, its pending block and the transfer offset are still there when the device comes back, and a real device would have lost them. Power-on should clear that in-progress transfer but keep the files already stored, so tests of interrupted media transfers behave like hardware.

Today the media state in sim_media_st carries name, have_name, pending, have_pending, refusing and offset. Nothing clears these when the device powers on, so a transfer interrupted by power loss resumes as if memory had been kept. I am adding a power-on entry point to the media header and implementing it to reset those fields only. Stored files stay, because they model flash and a real device keeps them.

The natural hook is the point in sim_nmt_timers where an OFF device reaches power_on_ns and a reset into the bootloader is scheduled. Calling it there covers ordinary power cycles and the new cut-reset fault, which goes through sim_nmt_power. When ms is 0, sim_nmt_power calls the timers immediately, so that case is covered too. Calling it inside sim_nmt_power itself would clear the state too early, while the device is still off. A test should start a file, cut power mid-block, and check after power-on that the partial name and offset are gone while completed files remain listed.